Key handlers in the passenger list tell layout columns apart only by comparing the exact entry text, such as "ZIM_ART+'/'+VERPF". A long concatenated entry is easy to mistype, and a mismatch never shows up as an error. It just makes a key do nothing. Each column should carry an identity that the handlers match on instead, and tests should confirm that every key row names a column some layout really carries.

Today the key rows built in layout1 and leg_rows list their columns as entry strings: "BCH_NR", leg expressions pasted together from the leg letter, and the long surcharge sum kept in kSurcharges. Dispatch matches these against the layout's entry text. If a string drifts from the column definition, the match is simply missed. I'm giving every column an editor id of type Column. It is assigned from the entry once, when the layouts are built, and the rows use Column values. Legs get ids through leg_column(l, LegPart). This keeps the entry strings in one place, the id table beside the layouts, so nothing downstream has to repeat them.

The test has two halves. First, it collects the editor ids across T1, T2 and T3 and checks that every column named in every key_rows entry is among them. Column::Currency is excluded, because its row's column is shown by no layout. Second, it checks that the grid's id, not the entry text, picks the row. I set AKTFELD to "NAME" and set column to Column::Taxes. Pressing Enter must then reach P_TAX on line 0, and DB_PL_T must return 2. The test needs std::set for the collection step. Other call sites that still compare entry text probably need a look as well.